The XML round-trip fuzz target fails when the fuzzer sets a text value made only of white space between elements. Reading the markup back drops that text, as it does for any file, so the exact-equality check reports a false failure. The harness should accept this behaviour and still check that the round trip reaches a stable result.

The harness builds a document, takes its markup through `document.xml()`, loads it into `again`, and requires `again.xml() == markup`. It then saves to a scratch file, loads that into `saved`, and requires `saved.xml() == markup`. When `value` holds only spaces, tabs, carriage returns or newlines, the reader drops that text, the same as with ignorable white space in any file. Both equality checks then fail even though the reader is behaving correctly. Changing the reader to keep such text is the wrong fix, because the fuzzer should test the real loading behaviour.

So I key on `value.find_first_not_of(" \t\r\n")`. If the value has any other character, I keep the exact comparison. If not, I check that the markup is stable once it has been read back: a third document loaded from `again.xml()` must give the same markup again. The saved-file check should compare against `again.xml()` rather than `markup`, because that is what any reader produces. This also holds in the normal case, where the two strings are equal. An empty value takes the white-space branch too, which is fine because it is weaker, not wrong.